The INN test server's configuration writer in InnServer::Configure does not compile. Several string literals that build inn.conf contain raw line breaks inside the quotes instead of newline escapes. This covers the status/timer/domain/pathhost block, the nnrpdloadlimit line, and the tlscertfile/tlskeyfile lines. These literals should be fixed so the file builds and writes the same inn.conf content as before.

Configure streams inn.conf into `conf` as chained string literals. Most of them already use `\n` escapes, such as "bindaddress: 127.0.0.1\nartcutoff: 0...". A few do not. "status: 0", the following keys, "nnrpdloadlimit: 0", and the TLS cert/key paths each have a literal line break inside the quotes. That is an unterminated string, so the translation unit fails to build. The fix is to collapse each broken literal onto one line, using `\n` where the line break was. Adjacent-literal concatenation around the load-limit comment still works because a comment between literals is fine. I keep plain literals rather than switching to a raw string because the surrounding code uses escapes and mixes in `spool`, `root` and `innPort_`.

The resulting text must match what was intended. Each key must be on its own line with a trailing newline, including after pathhost and after key.pem, so later appended keys don't merge. A test should start the server, with and without a certificate, and check that inn.conf parses. It should also check that nnrpdloadlimit and the TLS paths are present.